Downloading a project's room table to the door station, through the CLI write and apply commands, overwrites the names the station held, and no copy of them is kept. A run that stops partway through loses them. Before the room table is replaced, these commands should save a safety copy of it, as the Room Table page's own download is meant to. The user can then restore the old names.

RunWrite and RunApply both hand the run's link, the project, the chosen parts and progress to DownloadProject. When the room table is among the parts, DownloadProject calls DownloadNameList with nothing that says whether to keep a safety copy. DownloadNameList is gaining a TSafetyCopy argument, and the room table page passes SafetyCopyChoice(). DownloadProject is gaining the same parameter and forwarding it. So both CLI call sites must now choose. I pass SafetyCopyOf(run) so the copy decision comes from the run itself and is not hard-wired here. I probably also need to check how that helper reads the run's options. Passing TSafetyCopy::Skip would compile, but it would keep exactly the loss this work is meant to end.

Edge cases: if the station holds no names, DownloadNameList probably writes no copy. A cancel or a failure while the copy is being read should leave the station untouched. A test should check that a write or apply including the room table leaves a copy in the safety folder. Importing that copy and downloading it should give the station back the names it held before.